Several signalling and message editors still do nothing when picked from the menu. Five Tone System, Five Tone Encode/Decode, Decode Configuration, Five Tone Maker Tone, DTMF, Embedded Message and Embedded Message with Password have no editor. The frame just reports that the editor cannot be opened. The views for these screens now exist and should open like Two Tone, MDC1200 and the other finished editors, as child windows under their command IDs. Users need them to configure signalling and embedded messages. The rest of the table, including entries still unbuilt such as Unit Relay, stays as it is.

The kViews table maps each command to a help ID, a class name, a window kind and an optional factory pointer. Most finished editors use MakeForm<Model> with a model from the editors directory. The seven signalling and embedded-message rows still have nullptr as the factory, so when the frame runs one of these commands it builds nothing. It shows status text 18600004 instead of a window.

These screens are not simple model-backed forms. Each is a custom view, declared in app/signalling_views.h and app/embedded_message_views.h. So rather than inventing a model for MakeForm, I point each row at a plain factory function from those headers: MakeFiveToneSystemView, MakeFiveToneCodesView, MakeDecodeConfigurationView, MakeMakerToneView, MakeDtmfView, MakeEmbeddedMessageView and MakeMessageWithPasswordView. Their signature has to match the factory type used by the existing MakeForm entries, which probably takes a parent QWidget and returns an EditorView pointer. I should confirm that when I include the two headers. The command IDs, help IDs, class names and F::Child kind stay unchanged. The array size stays 21, because no rows are added.

One edge case affects the tests. The main-frame test ChoosingAnOpenEditorActivatesIt used kDtmf as its example of an editor that is not built yet. After this change kDtmf opens a real window, so that check would fail. I will keep the test's intent by having it install a factory for kDtmf through SetFactoryForTesting that returns nullptr. It then runs the command and asserts the editor count stays at 2 and the status message equals Text(18600004). Afterwards it resets the override to nullptr. The test pins down that the frame handles a factory that returns nothing the same way it handles a missing factory. I need to check that resetting to nullptr restores the table's own factory and does not leave kDtmf empty for later tests.

Beyond that, tests for the new views should at least show that each of the seven commands now opens exactly one child editor window. Running the command a second time should activate the existing editor rather than opening a duplicate, as the frame already does for other editors. The detailed field behaviour of each view belongs with those view files, not with this table.